The helper that runs one mail-server exchange off the user-interface thread, keeping windows painting without letting clicks or keys through, lives as private code in this one file. Other mail code needs the same behaviour, and it should be defined once.

Today semCongelar wraps the exchange in a std::packaged_task and runs it on a std::thread. It then polls the future every 10 ms and calls QCoreApplication::processEvents with ExcludeUserInputEvents between polls. Once the future is ready it joins the thread and returns the MailResult. That loop is generic and has nothing to do with this file. The mail transport module is picking up QCoreApplication, <future> and <thread>, so I want it to own the loop as runWithoutFreezing. semCongelar then becomes a thin forwarder, and this file drops its <future> and <thread> includes.

The old comment said the wait is bounded by the transport's limit. The transport's common() now clamps the curl timeouts to at least one second, so a zero setting probably no longer means an unlimited wait. I will shorten the comment here and leave the details to the shared helper, whose input-exclusion behaviour I still need to check matches the old loop. A test should pin two things. The MailResult comes back unchanged, including failure, detail and the new serverReply. The exchange also runs on another thread while the caller's event loop keeps processing non-input events.